When Run finds that the table structure has changed and an old database exists, it asks whether to re-create the database. The question only says that the structure changed. It does not warn that the new database will be empty or say what happens to the records already entered. Users can lose data without knowing it. The question should say plainly, in English and in Russian, that the records will leave the application. It should also say where the old database file is kept as a backup. Pressing Enter should keep the records.

Today the confirmation Run shows before re-creating the database has two lines: the structure-modified notice and "Do you want to re-create the database?". It says nothing about the consequence. I am moving the old sqlite.db aside to a dated name beside it, which platform::datedBackupName chooses, rather than letting it vanish. I choose that name before asking, so the question can add a third line that names the backup path in native separators. I am also making No the default answer, so that Enter keeps the records. If the rename fails, an error box appears, the file stays, and IsTablesChange stays set, so the question comes back on the next Run.

The new sentence needs entries in both languages. In each language the sentence itself ends with a line break before the path, so the path stands on its own line. The language test exercises what the user reads. It saves a project into a "Shop" folder and adds a table named Clients. It creates an empty sqlite.db and answers No. It then splits the single message on '\r' and expects exactly four lines. The first two keep their existing wording, including the English first line having no full stop while the Russian one does. The third is the new warning in the current language. The fourth begins with the native form of the folder plus "sqlite-". I deliberately do not pin the timestamp, because it depends on the clock.

The test should also check that the caption is the translated Confirm, that the default answer is No, and that the database file still exists after No. The build-run tests cover the Yes path, where the backup keeps the named file whole. The platform tests cover backups made in the same minute, which must never overwrite each other.